If the window is closed while an optimise of the library is still running, shutdown goes straight on to close the library underneath it. Quitting should instead let a running optimise finish before the library is closed, so its work is not cut off partway.

Right now main runs app.exec() and, once it returns, goes directly into shutdown. The search stops, the window's rectangle is kept, render workers are released, and the library closes with its pools stopped and its lock and PID file removed. Nothing checks whether an optimise is still in flight. Since the optimiser holds the library, closing it mid-run is the problem. I'll include optimize_command.h and, right after exec returns, keep calling QCoreApplication::processEvents in slices of up to 50 ms for as long as commands.optimizer().isRunning() is true.

I pump events rather than block on a thread join because the optimiser probably reports back through the event loop. If it asks the user a question, that question needs to be answered automatically during shutdown, or the loop never ends. That auto-answer logic lives in the optimize command, and I still need to check it there. A test should close the app mid-optimise and confirm the library closes only after the optimise has finished.